The PulseAudio capture tap always asks for fragments of about 10 ms. That means a wake-up roughly every 10 ms, in our process and in the server, even when nothing is playing and the analyzer only sees silence. On an idle desktop this wastes power for no benefit. When the capture has been silent for a while, it should wake far less often. As soon as sound returns, it should go back to the small, low-latency blocks. A little extra delay at the very start of sound after a long silence is acceptable.

Right now createAggregate fills in a pa_buffer_attr with fragsize set from kFragmentUsec (10 ms) and never touches it again. The read callback hands each fragment to io whether it holds sound or not. My plan is to track the peak of each block after io has taken it. Once the capture has stayed below the analyzer's silence level for a couple of seconds, I call pa_stream_set_buffer_attr with a 200 ms fragsize. The first block with a sample above that level switches back to 10 ms. I'm using a peak check rather than an RMS check on purpose: if every sample is below the RMS threshold, the analyzer also counts the block as silence, so large blocks never hide sound it would have reported. Building the attributes moves into a helper so the initial setup and the switch stay in step. The quiet counter and the large-fragment flag reset each time a stream is created, so a new stream starts with small fragments.

There are edge cases. The stream may be gone when noteLevel runs, so it checks for that. The operation from set_buffer_attr is unreffed without waiting, since the switch doesn't need confirmation. The first sound after silence can arrive up to 200 ms late. That cost is the reason to switch back at once instead of waiting.

For the test, I record each block's size in Captured and add largestRecentBlock. With the tap running and nothing playing, a block of at least a tenth of a second at kRate should eventually appear. After a sound plays, the largest of the last ten blocks should fall to kRate/40 or less.